Applying a formula to the cube engine runs as one blocking call, so a caller cannot let other work go on while turns are animated or paced. Formula application, including the quiet set-up and challenge set-up helpers, should be able to pause and resume instead of blocking. Plain callers such as tests and simple handlers must still get the finished cube with unchanged results.

Today Engine::Shikiset is a plain call that runs a whole formula before returning. executeQuietly and poseSetup wrap it by flipping quietMode and timerRunning around the call and clearing undo afterwards. Because the engine has a turnDelayMs, any pacing between turns has to block inside that call. I am making Shikiset a coroutine so it can suspend. The wrappers become coroutines that co_await it, and callers that are not coroutines drive the task to completion with runNow. I am not keeping a synchronous Shikiset beside the new one, because that would leave two paths that could drift apart.

The tricky part is ordering. poseSetup restores timerRunning and clears undo only after the awaited set-up finishes, so runNow must not return early. With quiet mode or no delay, the task probably never suspends and runNow finishes at once. In this test file, cubeAfter and the PoseSetup test now wrap every call. The test still has to confirm three things: the set-up keeps moveCount at 2 and leaves the label unchanged, the set-up is beyond undo, and a later F2 is recorded with the label showing " 3". Other callers across the project need the same wrapping.